Reading monospace pages is slow on pages with a lot of ink. For every slim glyph it checks, the fixed-width test scans every ink shape on the page, and joining narrow gaps runs that test once per line. Finding a median is also copied by hand into several reading steps. Pages should read just as they do now, only faster, with one shared median.

In this file, `joinNarrowMonospaceGaps` takes the full `shapes` vector and passes it to `fixedCellWidth` for each line. Behind that, `stemWidth` loops over every shape to find the ones centred in a glyph's box, so the cost is lines × glyphs × shapes. My fix is to build a spatial index of the ink once per call, an `InkGrid` over `shapes`, before the line loop, and pass it to `fixedCellWidth` in place of the vector. Lookups then ask for the shapes centred in a box, and stay cheap however much ink the page has. The `fixedCellWidth` declaration and the `cellWidthOf`/`evidenceOf` chain in the spacing code need the same signature change. Building the grid once, not once per line, keeps the gain.

`inkCell` copies `steps`, runs `nth_element` on the copy and takes the upper-middle element. I'll call the shared `medianOf`, which other reading files use too. Its even-size behaviour must match the old upper-middle pick, or cell estimates will drift. Tests should check that `medianOf` returns the same upper-middle element on even-sized inputs. They should also check that `centredIn` agrees with the old center-containment test, especially for shapes whose centre lies on a box edge.